Link refresh currently remembers only the outcome of the last fetch: a state number and a message. It cannot tell a dead link from a moved, parked or briefly unreachable one, and nothing about earlier checks survives a reload. Each bookmark file should keep its check history, a verdict and a short piece of evidence in its own state section. Files that were never checked must stay exactly as they are. Rechecks should be timed by the verdict. For a link judged moved, the user should be able to make the new address the bookmark's own.

Today `StateKeys` lists eleven keys, and `TextFields` marks which of them are hex texts. `ReadState` maps each key number onto a field. `Save` builds eleven values and writes all of them inside the `UpdateIniFile` callback, after `HoldsRecord` confirms the file still matches. `IsRefreshDue` decides from `RefreshState` alone: minutes since `Refreshed` against `RefreshAfterFail` when the last fetch failed, days against `RefreshInterval` otherwise. None of this can carry what the new link check learns over several runs.

I extend `StateKeys` with Checks, LastOK, FailSince, Verdict and Evidence, and grow `TextFields` to sixteen entries. Only Evidence is a hex text. The others get their own cases in `ReadState`: `StoredChecks` for the history string, `StoredDateTime` for the two dates, and `VerdictFromName` on the trimmed value. A file without these keys just keeps the defaults, `LinkVerdict::None` and an empty history. `Save` writes the first `BaseKeyCount` (eleven) keys whenever the verdict is None, and all sixteen once a link has been judged. That way a bookmark that was never checked does not gain five keys on its next save. `StateFingerprint` iterates `StateKeys`, so the fingerprint now covers the new keys as well. That is what I want: a change to the check state made by another program should also block a save. Evidence is cut to `MaxEvidenceLength` both on reading and before saving, so the record matches what a reload would give.

The small value helpers (`StoredDateTime`, `ModifiedOf`, `EarliestStamp`, `HexValue`, `DateTimeValue`) move out of the anonymous namespace into a shared header that this file includes, so the check code can use the same encodings. `ForEachIndex` leaves this file too. I still need to confirm that its callers reach it from its new home.

For adopting a moved address I could give `Save` a flag, or copy its read-check-write sequence. Instead I split the sequence into `UpdateFile`, which takes a change callback. It sets `current` from `HoldsRecord`, applies the change only when the record is still current, stores the new fingerprint on success, and records `WhyNotSaved` on failure. `Save` passes its key loop. `UseNewAddress` passes a callback that writes `rec.StoredURL` into the browser's section's "URL" and sets the Verdict key to Ok. It starts by setting `SaveFailure::NoAddress` and refuses when the index is bad, the URL is empty, the verdict is not `Moved`, or `StoredURL` is empty. Only after a successful write does it update `rec.URL` and the verdict in memory.

In `IsRefreshDue`, `now < rec.NotBefore` returns false first. `NotBefore` is never stored. The engine sets it when a check could not tell anything, so a waiting refresh does not ask again in a loop. When a verdict exists, the due time comes from `RecheckDelayMs`, given the verdict, `FailedRunLength` of the history and both intervals, measured in the same milliseconds as `WholeMsBetween`. Unchecked bookmarks keep the old rule. The header also has to expose `Intervals()` and declare `UpdateFile` and `UseNewAddress`, and the record needs the new fields.

Tests should pin down several things:
- A never-checked bookmark saves without any of the five new keys.
- A checked one round-trips history, dates, verdict and evidence, with evidence cut to 80.
- A file changed on disk makes both `Save` and `UseNewAddress` refuse, with the right `lastSaveFailure`.
- `UseNewAddress` refuses anything that is not `Moved` and leaves the file untouched when it does.
- `IsRefreshDue` honours `NotBefore` and follows the verdict's delay instead of the plain intervals.